The graph's ruler only measures by dragging, so a user who clicks once at each end gets nothing. There is also no wheel zoom: zooming needs the zoom click modes. The ruler should also measure between two separate clicks, with the line following the mouse in between. The mouse wheel should zoom around the pointer, as map viewers do.

Today, in Ruler mode, `mousePressEvent` anchors `rulerStart_` if the point is inside the view. `mouseReleaseEvent` then calls `SetMode(Mode::None)` and measures from there to the release point, so a plain click measures nothing useful. I'll add `rulerAwaitingSecond_`. If the release lands within a small slop (`kRulerClickSlop`) of the start, I set the flag, repaint and return. The next press is ignored while the flag is set, and its release measures. `SetMode` clears the flag too, so leaving the mode drops the first point. Escape probably goes through it, but that needs a check.

For the wheel, the zoom-click path in `mouseReleaseEvent` already recomputes scroll positions, `isZoomed` and the bars inline. I'll move that into `ZoomChanged()` so `wheelEvent` can share it after calling `ZoomInAt` or `ZoomOutAt` at the pointer. The wheel must do nothing while a ruler line, a selection rectangle or a marker is under way, because their first point is a pixel and a zoom would move it. Tests should pin down several things. A two-click measurement gives the right distance, and the line is drawn while the mouse moves between the clicks. Escape between the clicks cancels the measurement. Each wheel notch shrinks the window by the expected factor and keeps the world point under the pointer. Zooming out stops at the whole window and hides the bars. The wheel leaves the view alone between the ruler's two clicks.